Opening an entry while the entry window holds unsaved changes asks whether to discard them. If that window is closed while the question is still on screen, the app can crash when it goes on to use the window. It should handle this without crashing.

Today `open_w_main` first checks `w_main`. If the window exists, it works out whether to keep the unsaved changes. That can pop up `may_drop_entry_changes`, which probably runs a modal question and so lets events be processed. After the question it calls `w_main->open_entry()` and then `show`, `raise` and `activateWindow` with no fresh check. If the user closes the entry window while the question is up, `w_main` is probably cleared by then, and those calls go through a null pointer.

I'd rather not nest another check inside each branch, so I flatten the logic into one `keep_changes` decision. When changes are not kept, I pick `open_entry` or create a new window based on `w_main` as it is *after* the question. If the window vanished and the user agreed to discard, a new window opens on `parm`. If the window vanished and the user chose to keep the changes, there is nothing left to bring forward, so I return early. That return is my inference of what fits best. A test should close the window during the question and check both answers.